When the test peer talks to a multiplexer, each request gets one acknowledgement per upstream. Today the second acknowledgement of the same token is rejected as an error because no request is still waiting for it. Tests against a multiplexer need to accept these repeated acknowledgements and check how many arrived for a given request.

Right now, Peer remembers each PUSH_DATA and PULL_DATA token as a Pending entry holding only the token and an acked flag. When an acknowledgement comes in, takeAck marks the first matching entry that is not yet acked. If no such entry exists, it fails with the "no request is waiting for" message. A second ack for the same token therefore always fails. That is correct against a single server, but wrong when a multiplexer forwards a request to several upstreams and relays each answer back.

I don't want to loosen the check for every caller, because a duplicate ack from a plain server is still a real fault. So I'll add an opt-in option, repeatedAcks, defaulting to false. Pending gets a count, which remember initialises to zero. takeAck increments the count on every accepted ack and, when the option is set, also matches entries that are already acked. A public acks(token) sums the counts across both the push and pull lists, so a test can assert exactly how many acknowledgements arrived for one request. It should also check that without the option a duplicate still fails. Pruning in remember may drop old entries, so counts for very old tokens are probably lost.